Stepping many "Log" envelope falls together runs as scalar loops over only eight falls at a time. Each fall is a chain of multiplications that must wait on the previous one. The falls should fill the vector lanes of whichever instruction set runs, and the results must stay bit-identical to stepping each fall alone.

Today SamplerVoiceLog::StepFallsTogether gathers up to eight voices. It pads the spare chains with a level and factor of 1, pointed at a scratch buffer. It then runs a nested scalar loop, samples outside and chains inside, hoping the compiler keeps the eight chains in registers. That width is fixed at eight whatever the hardware offers, and every group costs eight chains' work even when fewer falls are gathered. I want a kernel beside MixStretch in the kernels header, dispatched per instruction set. It takes levels, factors, an array of output pointers, numFalls and count. Output k of fall c is the level multiplied by the factor k + 1 times, in the same order as stepping alone, so the floats match exactly.

Inside the kernel, one vector holds a group of falls, one fall per lane, and is multiplied once per step. Storing one vector per step would scatter each fall's values across memory. So I fill a square tile of steps and read it back by columns, which stores each fall's values a whole vector at a time. Several edge cases need care. A group short of a full vector gets spare lanes with factor 1. The last tile may step past count, and those extra steps must not be written. numFalls is arbitrary, so the caller can gather up to 32 voices and drop its scratch buffer. The test should cover every instruction set and fall counts below, at and above the lane width. It should also cover counts shorter than a tile, whole tiles and longer runs. It should check each value for exact equality with the lone-fall result and check that nothing is written past count.